When a shot moves from the GPU engine to the CPU engine, the discarded weight from the GPU's truncated splits is lost. The CPU engine should carry on from the GPU's accumulated weight. Otherwise shots that hand over under-report how much fidelity the bond cap cost.

The GPU engine now tracks a discarded weight alongside its canonical-form flag. Its splits add to it the way the CPU engine sums its own, and backups and copies carry it. The hand-over, though, builds the CPU state from the bonds and qubit index and sequence vectors only. It never fills the state's discarded_weight, so the CPU engine that continues the shot starts that tally from its default. I set state.discarded_weight from gpu.GetDiscardedWeight() before InstallState, so the installed state carries the value. That is simpler than adding a separate setter on the CPU engine.

The test scrambles a 5-qubit engine at bond cap 2 until it has dropped real weight, with the weight asserted above 1e-3. It then hands over with CopyGpuStateToCpu and expects the CPU engine's weight to equal the GPU's exactly. The value is only copied, not recomputed, so an exact comparison is fair.